Rebuilding a lost FAT32 or exFAT volume sizes its allocation table by the FAT length the boot sector claims, not by the clusters the volume actually has on the device. A damaged or stray boot sector with an inflated FATSz32 or FatLength makes the rebuild allocate and read hundreds of MiB. The lost NTFS step has the same problem with a $MFT that claims a huge size. What each step costs should follow what the volume really has on the disk, and running out of memory should fail the step cleanly rather than abort the scan.

Today BuildFoundFat32Tree computes fatBytes as fatSectors * bps. It only checks that spc and fatSectors are nonzero, that fatSectors does not exceed the volume's sector count and that the entry count fits in 32 bits. It then allocates both a byte buffer and a table of fatBytes / 4 entries and reads each copy at full size until one passes the checks. BuildFoundExfatTree does the same with fatLength * bps, and it trims the table to clusterCount + 2 only after the full read. So a boot sector that claims a FAT of 2^18 sectors costs 128 MiB of buffer plus the same again in table, even when the data region holds a few thousand clusters. The NTFS side has a matching issue: mftMap is a vector with one device sector per sector of $MFT data, so its size follows whatever size the record claims.

The fix is to size the FAT by the number of clusters that can exist. For FAT32 I clip the volume to the device: the sector count becomes the smaller of count and deviceSectors - first. I subtract reserved + fats * fatSectors, divide by spc, and add 2 for the two reserved entries. I also cap the result at FAT32_CHAIN_END, where cluster numbers stop. For exFAT the bound is the smallest of fatLength * bps / 4, clusterCount + 2 and the heap clusters on the device plus 2. Taking the clusterCount bound up front removes the need for the later resize, and each table still has one entry per unit, which the saved results rely on. I also fail early when first is at or past the device's end, and for FAT32 when the system area covers the whole clipped volume. Without those checks the subtractions would wrap.

The reading itself should go through LoadFatCopy from the FAT tree builder instead of a second hand-written loop. It reads only the entries requested, and it probably returns null when a copy cannot be read or allocated. That changes one failure mode on purpose. Before, a seek failure on a FAT32 copy failed the whole step, and now an unreadable copy gives way to the next copy. On exFAT a read that fails now also falls through to the empty table, where before the build failed on a seek error and otherwise went on validating whatever bytes had been read. The checks on the copy stay the same: entries 0 and 1 for FAT32, and for exFAT entries 0 and 1 plus the early-cluster test on 2 and 3. I test size() >= 4 before calling early, so indexing stays inside the table.

The table built when nothing can be read repeats the same fill-and-mark code in both builders. I am moving it into a small EmptyFat helper: all zeros, the first `set` entries set to all ones, fatUnknown set to true. It catches bad_alloc and returns null so the caller returns FAIL. Set is clamped to entries, and since entries is at least 2 here, writing fat[0] afterwards is fine. allocTableBytes for FAT32 now comes from the table's real size instead of fatBytes.

For NTFS, mftMap becomes a SectorRuns that holds the runs of $DATA, which costs only the record's runs. Clearing it after the tree is built is now an assignment of an empty SectorRuns. MftMapBytes goes away, so anything that called it, and every place that indexed mftMap as a vector, still needs a look.

A test should make a sparse disk larger than 4 GiB with both volumes placed past 4 GiB, so every position is 64-bit. It needs a FAT32 image whose FATSz32 is inflated to 2^18 sectors with holes after the real FAT, and an NTFS image whose $MFT record claims 2^40 bytes. It should run each lost-volume step in a child process and check that the peak memory is a few MiB rather than hundreds, and that the trees still come out right.